After File > New on a changed document, answering No puts the start-up data back: the point count, title and modified flag are all right. The view on screen can still show the TIN or outline of the site that was open before, and that stale picture stays until something else forces a repaint. The screen should show the start-up set as soon as New finishes, the same picture the view would draw from scratch. A misleading view invites people to keep working on data that is no longer loaded.

The window test for the start-up flow opens a site, changes it, and runs kFileNew with a queued No. Afterwards it only checks g_pointCount, the title and IsModified. None of those looks at pixels, so a view that never gets told to redraw everything passes.

The cause is probably in how a new document resets the view. Painting seems to be limited by g_redrawMask. If New swaps the data without raising that mask to a full redraw, the next paint refreshes only some layers and leaves the old TIN and outline in place. I still need to trace where New resets the document and the view, and make it request a full redraw there.

The test has to check what was actually painted, so I can't use QWidget::grab alone. grab re-renders the widget and would cover up the stale paint. Instead I grab the frame's region of the screen at the view's offset, which I get with mapTo. For the reference picture I force a full redraw by setting g_redrawMask to -1 and then grab the widget. I take the on-screen image before the reference, because setting the mask changes state. Both images go to RGB32 so they compare pixel for pixel.

Grabbing from the screen only means something if the window is really exposed, so the test waits with qWaitForWindowExposed. It also closes the MouseInfo window so nothing covers the view. I also capture the screen before New and require the new image to differ from it. Without that, a view that paints nothing at all, or never changes, could still match in some degenerate case. So the test pins down two things: the screen changed away from the site, and the screen equals the view's full picture of the start-up data.